Test fixtures that override process-wide test settings (default server, config directory, clock, modal hook) each have to remember to undo them in their own TearDown, and several do so by hand. One missed reset leaks into later tests. The window's session fields are also read directly off the window. Overrides should undo themselves, and tests should read session state in one place. Shell tests also need server replies that are cut off partway through or never sent.

Right now Shell, DiskFaults and the F3 search test each override TearDown only to call SetDefaultServerForTesting("") or SetModalHook(nullptr) before CentralTest::TearDown. Other overrides, such as SetNowForTesting and SetConfigDirectoryForTesting, are called from test bodies and depend on something else resetting them. The repetition is fragile, so I want scoped holders that restore on destruction: defaultServer, clock and configDir living on CentralTest, and a ModalHookGuard member on the F3 fixture. With those in place the hand-written TearDowns can go. I'd rather use RAII members than one big reset in CentralTest::TearDown, because a member only restores what a test actually set. I still need to check that each holder restores the value it found, not an empty one.

The window's UserId, Ctro, ItemCounter, Sending and ChosenProductId are probably being grouped behind State(), so every test assertion moves to window->State(). In the Shell helpers I'm also adding CutShort, which builds a ScriptedServer::Ok reply with cutAt set so the connection drops about half-way through the body, and NoReply, which closes the connection at once. Tests should check that a truncated body or a missing reply is treated as a failure.